This chart screenshot test carries its own private copies of the wait-for-condition helper and the blank-image check. Other screenshot tests probably need the same logic, and separate copies will drift apart. Shared versions are wanted so every screenshot test waits the same way and judges blankness by the same, explicitly stated thresholds.

Right now the anonymous namespace defines WaitFor, which pumps QApplication::processEvents in 20 ms slices until a predicate holds or a timeout runs out. It also defines Blank, which samples every second pixel in each direction, counts colours in a QHash, and calls the image blank when there are fewer than 8 distinct colours or one colour covers more than 97% of the samples. Both helpers are generic, and nothing in them is chart-specific. I plan to move them into a shared header, tests/app/ui/screenshot_support.h, and include it here. I will give Blank explicit parameters so each caller states its own tolerance.

At this call site I pass 8 and 97 so the chart check behaves exactly as it does today. The shared Blank has to keep the same sampling stride and the same strict comparisons: fewer than the minimum colour count, or strictly more than the percentage. WaitFor keeps its signature, so the resize-settle call stays as it is. I still need to check whether other screenshot tests have similar local helpers that should switch over. If the QElapsedTimer and QHash includes here are now unused, I can drop them. The chart test should still pass on real renders and fail when a chart is blank.